The main window lacks an Edit menu. People working in the encoding form can't reach Undo, Cut, Copy or Paste from the menu bar, and the usual Ctrl+Z/X/C/V shortcuts aren't listed anywhere. Save Default Settings also can't be reached from the Options menu, even though the view supports it.

Please add an Edit menu with Undo, Cut, Copy and Paste that act on the focused edit, show their standard keys, and are enabled only when they apply. Add Save Default Settings to the Options menu. The main window's icon should also match the icon the application uses everywhere else.

Today BuildMenus adds File, View, Encode, Options and Help. Each is built through AddAction with a command id, and aboutToShow is connected on each so that m_actions.UpdateActions() refreshes enabled and checked state before the menu opens. The edit command ids (ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE) and ID_SAVE_DEFAULT_SETTINGS appear to be handled by the encoding view already, since the tests expect them to work. What's missing is a menu entry that routes them, so the fix belongs in the frame, not the view.

I'll add an "&Edit" menu between File and View with Undo, a separator, then Cut, Copy and Paste. Each gets its Ctrl shortcut through AddAction, as F1 and Shift+F6 already are. I'm not adding separate shortcut-only actions: the menu item carries the key, so the displayed shortcut and the behaviour can't drift apart. One subtlety is that a focused QLineEdit consumes Ctrl+Z/X/C/V itself, as a shortcut override, before the window-level action sees them. So in an edit the keys do the native thing, and the action fires only from the menu. That is fine because both end up acting on the same edit. I'll note it in a short comment so nobody "fixes" it later. The edit menu also has to join the aboutToShow loop. Otherwise Undo would show a stale enabled state, and the requirement is that it's enabled only while the focused edit can undo and disabled when focus is off the form's edits.

Save Default Settings goes at the end of Options, after Show Audio Signal. It's a plain command, not checkable.

The window icon currently comes from QIcon::fromTheme with a hard-coded theme name. The application's identity (name, desktop file name) is moving into a shared ProgramIdentity unit that main uses through NameApplication() and ProgramIcon(). I'll have the frame call ProgramIcon() too, so the name lives in one place, and drop the QIcon include in favour of that header. The identity header probably pulls in what it needs; I should confirm it compiles on its own.

The tests should choose Options > Save Default Settings after typing a title and check that the title is written to preferences and the status pane shows the saved message. They should find each Edit item and compare its shortcut with the expected Ctrl sequence. They should check that Undo is enabled after typing, disabled after undoing, and that Ctrl+Z undoes the same way. They should confirm every Edit item is disabled once focus leaves the line edits. Finally, they should move text with copy, cut and paste, both by key and by menu, and check the clipboard and the edit contents.